The Qt text helper sits under the window code and its conversion function has a vague name. That makes it awkward to reuse from non-window code and unclear about the encoding it assumes. Move it to a text home with an explicit UTF-8 name, and update every caller, the about box included.

The about box builds its text by joining design::AboutText, design::AboutLineBreak and design::CreditText through QStr. It also uses QStr for the program title in the QMessageBox. QStr comes from window/QtText.h. The name says nothing about how the std::string_view design strings are decoded. It also lives among the widgets, even though it has nothing to do with windows. Other parts of the project probably want the same conversion without reaching into window/. So I am relocating the helper under text/ and giving it a name that states the UTF-8 assumption.

I could keep QStr as a forwarding alias. I would rather change every caller at once so there is one spelling. The callers include MonitorApplication, Form1 and its menu code, Form2, Logo and DialogFilter, and each one needs its include updated too. The build system probably needs a look for the moved header. Behaviour here should not change. A test should check that the about box text and title still match the design strings, including any non-ASCII characters.